The command-line tool cannot work with a school-year file saved by an earlier version. Any command that opens one just fails with "PATH: not opened", which neither explains the problem nor offers a way forward, so older files are unusable from scripts. I want commands that open an existing file to accept `--upgrade-to NEWFILE`. The older file is then converted into NEWFILE, the command works on the converted copy, and the original stays exactly as it was. Without the option, the error should say the file comes from an earlier version and point to `--upgrade-to`.

Right now `CommandContext::openDocument` opens the document, and when the document ends up without a file path it treats that as an older file the user declined to upgrade, failing with "%1: not opened". In the CLI that is the only possible outcome for an older file. `Cli::run` builds a default `CliFileChooser`, so the upgrade flow probably has no destination to save into and gives up. `CliAlertPresenter` prints each alert as "semestra-cli: title: message" and also keeps an `m_alertCount` exposed through `alertCount()`. Nothing I plan relies on that count, and it probably has no other users, so I'll remove it after a quick check.

I don't want to upgrade the file in place, because the user's original would be overwritten without anyone being asked. I also don't want to invent a destination next to it. The upgrade path already asks the file chooser where to write, so the cleanest fix is to hand the chooser the path from `--upgrade-to` as an optional value and let the existing flow run. When the option is absent the chooser gets `std::nullopt`, and the behaviour stays a refusal. The refusal message is rewritten to name the option.

Every command that opens a file needs to accept the option. `info` and `days` get it as a valued option, and adding it to `lessonOptions` covers `set-lesson` along with whatever other commands share that list, probably the lock/bump/pullback ones. Their usage strings stay the same, so I'll add a note in `printHelp` that commands opening FILE take `--upgrade-to NEWFILE` and that the old file is left alone. For a file that is already current, the chooser is probably never asked, so the option should simply go unused. I still need to check what happens when NEWFILE already exists.

For the test, I'll turn a freshly created traditional year into the older layout. That means dropping `ZTAG` and `Z_6TAGS`, dropping the `ZHOLIDAYTYPE` column, deleting the Tag primary-key row, and changing the version in the metadata plist from 21 to 20. Then I hash the file. The test should check four things. A plain `info` fails, mentions `--upgrade-to`, and creates no target file. `set-lesson` with `--upgrade-to` succeeds and reports "Upgrade Successful" on stderr. The original's hash is unchanged. The upgraded file holds the new lesson title on the expected day. While I'm in that test file I'll also rewrap one over-long assertion line.